The follow mode currently drives the window through the raw platform backend. It posts closures to the backend loop, loads frontend addresses directly, and ends the frontend's connection through a backend call. It also builds the "waiting for the inspector" HTML page itself and hands it over as raw markup. As a result, window decisions leak into the follow loop, and every caller must know backend details. Following a restarting script should drive the window only through a narrow window-level handle: show the frontend, show the waiting page for an address, end the connection, and post work to the loop. The waiting page should belong with the window's other pages.

Today `run_following` gives the window either a frontend URL or a waiting page. It builds the waiting page with its own `waiting_page_html`, which escapes the inspector address and wraps it through `program_page_html`. Its `started` callback receives a `WindowBackend&`. From the watch thread it calls `post_to_loop` on that backend, and in the posted work `end_frontend_connection` and `load_address`. So the follow code depends on the backend seam, which is supposed to hold platform primitives, not window decisions. The backend also ends up owning something as program-level as ending the frontend's WebSocket connection.

I'll put a small handle in front of the backend in inspector_window.hpp. It offers showing a frontend, showing the waiting page for an address, ending the frontend connection (done by running a script that the frontend page defines), and posting to the loop. The open sequence constructs it and passes it to `plan.started`. `WindowPlan` then carries `waiting_for`, the address, instead of finished HTML, so the open sequence builds the page itself. `waiting_page_html` moves to program_page, next to `program_page_html`, and the follow file no longer includes program_page.hpp. I'm not widening `WindowBackend` further, because that would keep pushing window logic into every platform.

Edge cases: the show and end calls belong to the loop's thread, while `post` may come from the watch thread. So the watch callback must keep wrapping each call in `post`, exactly as before. The handle captured by reference in the watch must outlive the watch. The open sequence's window object lives through the loop, which probably means for the life of the process on the success path, but that needs a check. Tests should pin down that an empty frontend URL with a non-empty `waiting_for` starts blank and then shows the escaped waiting page. They should also check that `started` receives the window handle.